The test suite names its suites inconsistently. Some suites and fixtures carry a Test suffix, such as InstallTest, but many do not: ServerSettings, ReloadRefusals, Host, ProfileFile, ForwardListenerE2E and others. This makes test output, filters and reports harder to read, and it is easy to confuse a fixture class with the production type it exercises. Every test suite and fixture in these files should be named after its subject with a Test suffix. The test bodies and what they check must stay exactly as they are.

In this file there is one plain TEST suite named ServerSettings, with two cases covering the host-name warning and the server that answers nothing. There is also a fixture class ReloadRefusals with two TEST_F cases: the port typo and the missing settings file. None of these names carries a Test suffix, but the parameterized InstallTest in another file does. The rule I want is simple: every suite name ends in Test. It should apply across the test files, not just this one, so the same renaming is needed in the install/service, forward-listener, profile and host tests too.

The renaming is mechanical. ServerSettings becomes ServerSettingsTest and ReloadRefusals becomes ReloadRefusalsTest. For a fixture, the class name and the first argument of every TEST_F using it must change together, or the macro no longer finds the fixture. Because of that I rename the class itself and do not add an alias or a second class. Test case names, the helpers such as Register, and the test bodies stay untouched. Where a bare suffix would be unclear, a more specific name is better. In the install file, for example, the plain Install suite becomes InstallUnitFolderTest, since InstallTest is already taken by the parameterized suite.

Edge cases: gtest advises against underscores in suite and test names and refuses to mix TEST and TEST_F under the same suite name. The new names should clash with no existing suite in the same binary, which is something I still need to check. The CI scripts, --gtest_filter patterns or documentation that use the old names probably need updating; I should search for ServerSettings and ReloadRefusals as filter strings. Nothing new needs testing. The proof is that the suite builds and that the same cases run and pass under the new names, with the same count as before.